Running the formatter over the test sources wrecks the table-driven cases. Entries in the payload-line, clock, IRC-kind-tag and number tables get reflowed: a case that reads as one row is split across several lines, columns are re-packed, and neighbouring cases end up laid out differently from each other. That makes the tables hard to scan and hard to compare side by side, and any later edit produces noisy reformatting. I want these case tables to keep a hand-chosen, row-per-case layout that survives future formatter runs, while the rest of the file stays under normal formatting.

Today this file holds several data tables: kClocks with three clock cases, kLines with payload-line cases built from lambdas that call relay::BuildMesLine, BuildMsgLine, BuildCtcpLine, BuildNumLine and BuildIrcLine, a local TagCase array in IrcKindTagTest, and a NumberCase array in NumberTextTest. The formatter treats these like any other code. When an entry such as MsgJapaneseKeptAsIs, CtcpNegativeType or JoinPutsChannelFirst runs past the line limit, it breaks the lambda out onto its own lines or breaks off the name, so some rows read name-lambda-expected on one line and others are spread over three or four. The tag table is packed two pairs per line by the formatter's own alignment rules, which doesn't reflect any grouping in the data.

The cause is simply that a line-length-driven formatter has no idea these are tables. Each reflow is locally reasonable, but together they hide the structure a reader relies on: one case per row, expected output next to the call that produces it. The fix I want is to tell the formatter to leave these regions alone and then lay them out by hand.

The code suggests a couple of alternatives. I could shorten the rows (shorter case names, helper functions instead of lambdas) so they fit the limit, but that changes test names and indirection just to satisfy a tool, and the Japanese strings are inherently long. I could raise the column limit for the whole project, but that affects all other code too. Fencing each table with clang-format off and on comments is narrow, keeps normal formatting for the test bodies and fixtures around them, and is a pattern I can apply identically in the other test files that have the same kind of tables, such as the server-support and config cases, the event-kind pairs, the wire-call cases and the ini read and write cases.

Once the regions are fenced I re-layout the entries: the three long lambdas in kLines collapse back to one line each with the expected string on the following line, matching their neighbours; the tag table goes to three pairs per line. The NumberCase table and kClocks already read fine, so there I only add the fences so a future edit can't get them reflowed. The placement of the fences matters: at namespace scope for kClocks and kLines, and inside the TEST body for the local arrays, keeping the for loops that consume them outside the fence so they stay formatted normally.

Edge cases are mostly about not changing data. The Japanese literals, including the leading and trailing spaces in " こんにちは ", the tab escapes, the trailing space in "WHO_MESSAGE " and the empty-string rows must be copied exactly; joining lines must not drop or add whitespace inside string literals. The boolean flags on some kLines rows must stay with their cases.

No behaviour should change, so the test to rely on is the existing suite: PayloadLineTest over every clock and line combination, the tag and number tests, all passing with the same case names as before. I'd also run the formatter once over the file afterwards and confirm it leaves the fenced tables untouched, which is the property this work is really about.